Decoding scale factors is slower than it needs to be. Each value is fetched from the bit reader with its own read call, and there can be up to 18 short values per group. Reading a group should cost fewer bit-reader operations, because this sits on the per-frame decode hot path. The decoded values must stay exactly the same.

Right now `read_values` calls `bits_read_short(length)` once per value. Each call probably peeks and then advances the reader, so one group costs up to 18 load-and-advance round trips. The early path that only skips `count * length` bits stays as it is. Instead, I'll load one 64-bit window with `bit_reader_window()` and pull each value out of it with `bit_window_take(window << used, length)`, keeping a running `used` count. I advance the reader once at the end. With at most 18 values of at most 5 bits, a group can need 90 bits, more than one 64-bit window holds. If taking the next value would push `used + length` past `BIT_WINDOW_VALID`, I skip what has been consumed, reload the window, and reset `used`.

The refill check has to run before each take, so no value straddles the valid limit. The final `bit_reader_skip(used)` skips nothing when `count` is zero. `bit_window_take` and `BIT_WINDOW_VALID` probably need adding next to the existing bit reader. Tests should check that the output and the reader position match the old per-value reads. They should cover a group of 18 values at 5 bits, which forces a refill when the valid width is small, plus `length` zero and `count` zero.